Portal pages reached through the client's web bridge can open new tabs whenever they like, including at load time with no user action. That lets a page flood the client with tabs. A page should open a tab only after the user acts, and the user should be told when a tab is withheld.

This header belongs to the class that owns the tabs and the web channel to the portal. Today a bridge call from a portal page opens a tab with nothing in between. The page class is gaining a NewTabGate so that window.open needs the user's input first. Its test shows a script at load opening nothing and a PageNotice carrying NewTabGate::blockedText(NoGesture, 1). The bridge path has to get the same treatment, or a page could simply open tabs through the channel instead. So I give this class its own NewTabGate m_bridgeTabs, a count m_blockedTabs, and a QPointer<PageNotice> m_bridgeNotice. I mirror the page's fields rather than reach into a page's gate, because bridge calls come through the channel and not from one page.

A private mayOpenFromPage() gates each bridge call that opens a tab. When the gate refuses, it counts the blocked tab and shows or updates one notice. It reuses the existing notice while the QPointer is still live, so a burst of calls does not stack up notices, and it copes with the notice having been closed. The .cpp call sites still need a look to find every bridge entry that opens a tab. A test should pin down that a bridge call without a click opens no tab and shows the blocked text with the right count.